DvdTitleFactsOf reports a title's length, pixel rate and audio bit rate. It does not say what the encoded frame looks like: its size, whether it is 16:9, or where the picture sits inside it between black bars. Callers that need the frame's layout, for example to plan or check bars, must be able to get it from these facts without working out the fit again.

Right now DvdTitleFactsOf resolves the preset and computes the shape. It calls FitPicture against the preset's width and height, using OutputDisplayAspect as the frame aspect, and keeps only the picture's area times the frame rate as pixelsPerSecond. The PictureRect and the frame aspect are then thrown away. The encoder's ConvertHeld calls FitPicture with frameAspect_, and it is about to treat a picture as wide as the frame differently from a narrower one. So a caller needs the same rectangle the encoder will use, not an estimate.

I hold the frame aspect in a local, then store frameWidth, frameHeight, a wide flag (frameAspect > 1.5, meaning 16:9 rather than 4:3), and the fitted picture in the facts. pixelsPerSecond is computed from that stored picture, so its value does not change. The struct needs these fields and the picture_fit header. A test should check that the stored picture matches what the encoder would place, for both 4:3 and 16:9 frames and for a source with no display aspect, which falls back to 4:3.